When a series programming run is stopped and later resumed, the person often leaves the last programmed module plugged in. The resumed run treats that module as fresh and writes the next pending row over it, so a unit that was correctly programmed and recorded in the register is silently overwritten with another row's values. The result is two register rows pointing at one physical module. A resumed run should recognise that the connected module already holds a row done earlier, refuse it with a clear message naming that row, and wait for it to be removed before going on.

Today `SeriesRunner::run` loops: pick the next row, wait for a module, identify it, take its model if none is set yet, then `writeUnit`. Rows the register already holds as passed are marked `PassedEarlier` and skipped, but nothing checks the module itself. So a module left on after a stop gets the next row written over it. The only way to tell is to read the module and compare its contents with what each earlier row would have put there.

I'll add a helper on `State`, `heldRow`, that collects the `PassedEarlier` rows under the mutex, does nothing if there are none, and otherwise reads the module with `transfer::readOutModule`. For each done row it builds the record with `unitRecord` and the module's model, and checks it with `transfer::compareRecords`. A row matches when the comparison comes back empty. If the read-out fails I return -1 and carry on, because a read error should not block the run; the normal write path will deal with an unreachable module. I only do this for the first module of a run, tracked by a local `firstModule` flag. Only the module left on from before can hold an old row. Doing a full read-out for every module would slow down every swap.

When a held row is found, I report it through `observer.moduleRefused`, using the row number plus one, then wait for removal and continue. The read-out takes time, and the person may swap modules meanwhile. So if a read-out actually happened, I also `continue` to identify again, and the write lands on whatever module is connected at that point. That is why `heldRow` reports back whether it read anything. With no earlier rows it doesn't read, and the run goes straight on as before.

The quick identify poll also needs a look. It should end at the carriage return instead of waiting out the silence, so the extra exchanges stay quick. The header comment should mention the new refusal. A test should program part of a series against emulated modules, stop, and resume with the last module still connected. It should then assert that the resumed run refuses that module, that each row ends up held by exactly one unit, and that killing the real program half-way and resuming gives the same result.